The sample-invoice helper that adds preceding-invoice references to a UBL invoice puts them just before the first invoice line. That position breaks the UBL schema, and now that the checker validates against the XML Schema, these samples would be rejected. The references need to sit where the schema expects them, so the samples stay valid.

Right now WithPrecedingInvoices inserts the block built by UblPrecedingInvoices right before "<cac:InvoiceLine>". In the UBL Invoice sequence the billing references come much earlier. They have to go before the despatch, receipt, statement, originator, contract and additional document references, the project reference, and AccountingSupplierParty. With schema validation now part of checking, and of each conversion, the test inputs would pick up schema errors that have nothing to do with what the tests are about.

So I take the smallest position among the candidates that can follow, in schema order. AccountingSupplierParty is mandatory, so at least one of them should be found. Any tag that is missing returns npos and loses the std::min, so the earliest one present wins. That needs <algorithm>. Searching for a fixed tag after the last preceding element would break whenever an optional element is absent. A test should confirm that the samples built with preceding invoices now pass the schema, and that the references still read back in the same order.